The command boundary in the store layer calls into the window services to put the progress bar back at rest, and it does so before the COMMIT. The store should know nothing of the UI. The bar should return to rest only after the command's transaction and grid refresh are finished, including when the command fails.

Today runCommand takes a WindowServices pointer and a keepProgress callback. After the grids are resynced, it sets the position to 0 and the caption to kProgressRest. Only then does it commit. So the store depends on core/services, and the bottom strip reports rest while the COMMIT is still pending. I want runCommand to commit first and then resync the grids. I also want the bar reset to move up to app::execute, which already knows when a background download should keep its caption. The reset is two calls that would otherwise be repeated in the app wrapper and in the test helper asCommand. So this header gets a small helper next to startProgress, and the startProgress comment is updated to say the reset now happens in app::execute.

Edge cases need care. The reset must still run when the work throws, which calls for a catch-and-rethrow in app code or a destructor in the test helper. keepProgress must still suppress the reset while a download this command started is running. If the commit fails, the `committed` callback must not run. The boundary tests should drop their caption checks. Tests at the app level should pin down that the bar returns to rest after both success and failure.